The game header declares everything in one place. The Difficulty enum lives here, so the records code, which only needs the difficulty count, has to keep its own copy of that number. ClickTile is declared here even though it belongs with the selection and linking logic. Difficulty and the click entry point should each live in the header of their own concern, while existing callers keep compiling.

Right now this header defines enum class Difficulty with Easy through Special (0–4), and it declares ClickTile next to StartGame, RemovalStep and the timer ticks. The records code shows the cost: it keeps its own DifficultyCount of 5 rather than taking it from one shared place. The other headers are being regrouped at the same time. Game fields move under board, counters and screen, and GameOutcome becomes GamePhase. Moving the enum and the click handler to their own headers fits that split.

I move Difficulty into board/difficulty.h, which probably also supplies the DifficultyCount that records imports. I move the ClickTile declaration to linking/selection.h. This header then includes both, so anyone who calls StartGame or ClickTile through it still compiles without edits. The StartGame contract is unchanged: it returns false for a difficulty outside 0–4. A test should check that ClickTile and Difficulty are still reachable through this header, and that DifficultyCount still equals 5.